When the memory budget refuses textures or render targets, the texture manager has a single flag shared by every requester that decides whether a refusal gets logged. One node's grant clears it for everyone, and one node's refusal silences the rest. Nodes like the expression texture, which ask again at every step, should each log a refusal once per run of their own refusals, so the log shows which node was refused without repeating itself.

Today CExpressionTextureNode::StartFill calls manager->GetTexture directly. AdmitTexture logs the "above the memory budget" line only while m_MemoryLogged is false and clears that flag on any grant outside a frame request. As a result the log state is global. Another node's success makes this node's next refusal log again, and this node's first refusal hides every other node's. Because the node asks again after a memory-budget refusal once the pool could give a texture, it needs its own record of when a run of refusals starts. I route the request through the manager with the node's m_Refusals stretch. The manager points at that stretch while GetTexture runs, decides whether the line is due from it, and notes grant or refusal afterwards. Plain GetTexture callers keep the manager's own flag.

The noise, random, gradient, Turing pattern nodes and CTargetRequests get the same treatment. A test should check that two nodes refused in turn each log once, and that a node logs again only after it has been granted in between.